Saving a PDF report from the results window, or exporting CSV/PDF from the command line, only refuses a class-list file when the output path names that list directly. An output given through a link that leads to a class list should be refused too, so that the list is never overwritten.

Today `refusedOutput` builds the set of names that OUT really stands for: itself, where a link leads, and the file at the end of every link. It checks them against the journals read and the journal file name. The class-list check, though, sits outside it in two copies. `saveReportAs` tests `listPaths_` against `sameFileKey(file)` and the absolute path of `file`. `exportResults` builds `listKeys` and tests only `out`'s own key and absolute path. So a link to a list gets through.

I'll give `refusedOutput` a `classLists` parameter that defaults to empty and compare each list's key and absolute path against `names`. Both callers then pass their lists and drop their own copies, and the message text stays the same apart from `what`. The check runs after the journal checks, so those still take precedence. I should check that `listPaths_` holds plain paths, since it is now passed through `sameFileKey`. Tests should cover a link pointing at a class list for the PDF save and for each export output, plus a direct path.